The feed export code carries leftovers that no longer earn their place. The UTF-8 decoder still has an ASCII shortcut although every caller already handles ASCII bytes before calling it. The writer also exposes an entry count that only feeds one assignment into the export result. I want these trimmed so the code says what actually happens, without changing the exported document.

Decode returns early when the first byte is below 0x80. The callers take ASCII themselves and only pass it text whose first byte is 0x80 or more, so that branch never runs. I'll drop it rather than keep it as a guard. Leaving it in suggests Decode is a general entry point, which hides the real contract. Instead I'll write that precondition into the comment above the function, next to the existing promise about broken sequences: kInvalid, with the length of the longest well-formed start and at least 1, so each one becomes a single U+FFFD. I still need to check every call site of Decode to confirm that none can reach it with an ASCII lead byte. If one can, it would now be sent into the multi-byte path and wrongly get a replacement character.

In Write, the only use of the writer's Entries() accessor is to copy its count into result.articles after the loop. I'll remove both the accessor and that assignment. The count the result reports still needs a look: whatever sets result.articles, or whether that field stays at all, has to be settled so callers don't read a stale or zero value. The short-document check after the loop is untouched. Tests should pin down that multi-byte and malformed input still decode as before, and that the reported article count matches the entries actually written.